A Ctrl combination with a character that no PC key can type currently reaches the console with neither a key code nor a character. A GetKey that is already waiting then receives a lone 0, which looks like a real key. Such keys should be dropped, so that only genuine keys reach the program.

In KeyDecoder::TextKey, a kitty-style text key like "\x1b[730;6u" (code point 730 with Ctrl) is only dropped when Cp437FromCodePoint fails to map the typed character. Under Ctrl, though, the path can end with virtualKey 0 and character 0 and still pass to result(). The console then hands a bare 0 to a GetKey that is already waiting, and the program reads that as a keystroke. The simplest fix is a final check right before result(): when both virtualKey and character are 0, return drop. That catches every route to an empty key in one place, so I don't have to patch each Ctrl branch on its own.

The test feeds the key with Ctrl (modifier 6) and with Ctrl plus a further modifier (14), then a plain "6". It should confirm that both empty keys vanish and that the following key is still decoded with character '6'. I assert two events, since the '6' probably yields a press and a release, and that the first one carries '6'.